The Settings notebook has no single record of its keyboard Tab order. Each page makes its controls from a table, but the Drives page's small Clear and All buttons are taken out of the Tab order by hand after the fact. Which controls on which pages are Tab stops, in what order, should come from the page tables themselves. Then the order can be checked and kept consistent as pages change.

Today makePage walks a page's table and calls each row's make function. Afterwards buildDrivesPage calls removeFromTabOrder on clearDrivesButton and allDrivesButton. Nothing records which controls do take the focus, or in what order. I want the table row to say whether its control is a Tab stop, with stops as the default and passesOver for those two buttons. A shared makeControls loop then either removes a control from the Tab order or appends it to a tabStops vector. I keep that as a std::vector, so the header needs vector.

A row can make several controls: the drive-box row makes one per drive. So I compare the canvas's children before and after each make call instead of trusting the returned pointer. Texts, group boxes and outline boxes never take the focus, so they are skipped whatever the row's setting says. The list pages build their canvas outside the tables and still need their edit pushed onto tabStops by hand. The four buttons come after the pages, probably in their own code, which still needs a look. A test should pin the full tabStops order and check that Clear and All are absent from it.